When the program runs a command-line request such as help with its standard output closed, it probably reports success although nothing could be written. It should report that as a failure. Starting the window with a standard stream closed must still not let output leak into the display connection.

Today `main` calls `vorlinde::OuvrirFluxStandard()` before `AnalyserArguments`, so every mode gets its closed standard streams reopened first. That is right for the window. There the first file opened, the display's connection, would otherwise take the free descriptor number and receive whatever is written to it. For the command-line modes it hides a real problem. With the stream reopened, a write to what was a closed stdout probably just succeeds, so the exit status through `SortieEcrite` probably never reports the failure. Whether `SortieEcrite` really relies on the write error still needs a look.

I'll move the call to the top of `Fenetre`, before `EcranDisponible`. That check probably opens the display itself, so the streams must be reopened before it runs. That way `Ecrire(stderr, PasDEcran)` also goes to a valid stream. I won't add a per-mode condition in `main`, because keeping the fix inside the window path puts it exactly where the descriptor clash happens.

Tests should pin down two things. The help request with stdout closed should exit nonzero. In window mode with a stream closed, no output should reach the display connection.